remove-each runs quickly only on blocks and parens. Everywhere else it takes a slower path, so filtering a long string, binary, vector, hash!, or a file!, url!, tag! or email! costs much more than filtering a block of the same length. I want those series to get the same fast treatment whenever the body cannot observe the series mid-walk. The final contents, the returned count, and any later hash! lookups must come out exactly as if each element had been removed as it was judged. That must also hold when the body breaks out early or raises an error.

Today `body_cannot_read` refuses anything but `type_block` and `type_paren`, so only those reach `remove_each_compacting`. That path leaves removed elements in an open gap and slides kept ones down. `Compaction::close` calls `block_actions::close_gap`, and the per-step move copies `walked * 16` bytes through `cell_at`. Both assume 16-byte cells. The entry also uses `block_actions::clip_head`. None of this works for a string, binary or vector, whose elements are smaller units, so those types never get the linear path.

I'll generalise the buffer arithmetic instead of adding a second compaction routine per type. The `SeriesBuffer` already reports its `unit()`. Wherever that is zero I treat it as 1. The length becomes `(tail - head) / unit`. Both moves become memmoves on `head_ptr()` scaled by the unit, with `series::note_change` before each. That one code path then serves cell series and byte or character series alike. In place of `clip_head`, I clamp the series index to the length. A predicate, `compactable_type`, lists the admitted types. For non-block types `holds_nothing` can return true straight away, because a character or byte cannot lead back to the series.

There is one new way for the body to reach the series. Strings and similar values probably count as `inert_type`. So a word holding the walked string, or the string written literally in the body, would pass the check and then read it in its gapped state. I add `walked_series`, which compares the series node, and reject such a word value or body cell. For the same reason I admit a hash! only when it has a table whose `keys` is the walked node. Any other index is left to the ordinary remove path.

The hash! index goes stale while the gap is open, which is fine as long as nothing can search it. I rebuild it with `hashtable::rebuild` when the gap closes. The close step also needs a bound. With several loop words, the last step can start before the tail and reach past it, so the gap is `min(step, length) - kept` and not `step - kept`.

Error handling needs care. The rebuild may need memory, and `close` runs from a destructor when the body raises. So the destructor catches any failure and marks the index stale through its `stamp`, to be rebuilt at its next search, instead of letting a second error escape. On normal exit I call `c.close()` explicitly after `loop.close()`. That way an allocation failure in the rebuild surfaces as an ordinary error, and the destructor then has nothing left to do. The parse engine's deferred removals follow the same pattern of deferring and then closing, and the `take` changes elsewhere close a gap from its shorter side. I don't need to touch them here.

Tests should cover:
- remove-each on a string, a binary and a vector, with removals scattered, at the ends, and everywhere;
- a multi-word step over a length that is not a multiple, so the last step overruns;
- a break partway through, checking the tail is intact;
- an error raised in the body, checking the series is compacted and a later hash! `select` or `find` still works;
- a hash! whose lookups are checked right after compaction;
- a body that names the string through a word or a literal, which must give the same result by way of the slow path;
- a series at an index beyond its tail.